The fake scanner that UI tests drive can hand over category results and finish a scan, but it can't make a running scan report growing byte counts. So nothing tests the figure the header shows while a scan is in progress, and that figure needs coverage.

Today the fake scanner keeps a shared `State` holding a mutex, a condition variable, a queue of category roots fed by `hand`, and an optional result set by `release`. The running scan waits on `changed` and consumes those. There is no way for a test to say "the scan has now counted this many bytes", so the in-scan header figure is never exercised. I'll add a byte counter to `State`, guarded by the same mutex, and a method that adds to it (cumulative, matching the header comment) and then notifies `changed`. The scan side can then probably forward the new total through whatever progress reporting the real scanner uses.

Adding is better than setting, because real scans only grow. Reusing the existing lock and condition variable avoids a second sync path and keeps byte updates ordered with handed categories. Separately, `AppModels.h` and `DesktopServices.h` now live under `ui/services`, so the includes here follow that move. A test should call the new method before `release` and check that the header shows the formatted total while scanning.